The helpers that read a key from the settings section as text or as a flag are written out three times. The settings loader, the setup dialog's value reader and the main window's settings loader each keep a private copy in their own anonymous namespace. The copies already differ: only the setup reader's text helper takes a default. If someone changes the text length limit, the section, or the flag rule in one copy, the others silently read the same key another way. All three should share one definition so a key reads the same everywhere. Behaviour must not change.

Today this file has two private helpers in its anonymous namespace. ReadFlag calls GetInt on SETTINGS_SECTION with a default of 0 and returns whether the result is not zero. ReadText calls GetString with an empty default, capped at SETTINGS_TEXT_MAX_CHARS. LoadSettings uses both for the drive flags, the letter masks and the lock letters, and ReadNumberAtMost uses ReadText before parsing the number. The setup reader has its own pair, and its ReadText takes an optional default, which it uses for the buffer with BUFFER_MIB_DEFAULT_TEXT. The window settings loader has one more ReadFlag. So there are five copies of two one-line functions, and they differ only in whether a default is accepted.

The need is consistency more than bug fixing. The bodies match today, but nothing keeps them matched. The rule "a key of our section, truncated to the text cap" and "any nonzero number is set" belongs next to the section name and the cap. Those constants already sit together in the shared settings header.

I'll put ReadSettingText and ReadSettingFlag in that header as inline functions, next to SETTINGS_SECTION and SETTINGS_TEXT_MAX_CHARS. The text reader keeps the optional default from the setup reader's version. Callers that pass no default still get the empty string, which is what this file's copy returned, so LoadSettings and ReadNumberAtMost behave exactly as before. One alternative is a separate source file with declarations. For two one-liners that adds a translation unit and a link dependency for no gain, so I prefer inline. Another option is to keep the local names and forward them to the shared ones. That keeps the duplication I want gone. The names get a "Setting" prefix because they now live at global scope in a header, where bare ReadFlag and ReadText are likely to collide or mislead.

To define these inline, the header needs the IProfileStore declaration, so it has to include the profile store header and <string>. I should probably check that the profile store header doesn't itself include the settings header, which would form a cycle. I should also check that every file now including the settings header can take the extra include cheaply. In this file I remove both helpers and rename each call site. In ReadNumberAtMost an empty read still falls back to nDefault, so the buffer and thread limits are unchanged. The setup reader and the window settings loader lose their copies the same way. I should search the project for any other ReadFlag or ReadText copy that reads SETTINGS_SECTION and fold it in too. Any that reads another section must stay as it is.

There are a few edge cases to keep. A flag stored as a non-numeric string still reads as GetInt's fallback of 0 and stays unset. A text longer than the cap is still truncated by the store. The setup dialog still shows "16" for an absent Buffer key, while LoadSettings treats it as empty and uses its numeric default.

Tests should pin the unchanged behaviour. For a profile with every flag set to a nonzero value other than 1, LoadSettings, ReadSetupValues and LoadWindowSettings should all report the flags set. For an absent Buffer key, the setup values should give the default text while the loaded settings give the default MiB. A letter string longer than SETTINGS_TEXT_MAX_CHARS should come back truncated the same way from each reader.